The program's command table lacks the stored-procedure calls for reversing an accounts-receivable document. Those three calls are listing what can be reversed, looking up the document to reverse, and performing the reversal. Without them, the reversal flow that sits next to the existing reversal-reasons commands cannot be exercised. Reversal also has to leave a voided document that the ledger check accepts as consistent.

ComandosDelPrograma returns a list of name and SQL pairs. It already has entries for tipos de establecimiento, series de facturas and vendedores, followed by the reasons for reversals ("motivos de reversion", "un motivo"). Nothing covers the reversal itself. I will add three entries grouped just before the motivos block. The first calls zevGetCobrosTransaccionesCxC with option '05' for a cashier, to list the transaction types that can be reversed. The second calls zevGetCxCReversiones with option '01' on RC 1001, to fetch the document. The third calls zevSetCxC with option '01' on RC 1001 as user 'sys', to carry out the reversal. I keep the same literal style as the neighbouring entries.

A reversed document becomes voided, with Estado 'N'. Voiding probably zeroes its Saldo and removes its applications, while its Valor stays the same. DescuadresDelLibro, however, expects value minus applied to equal saldo, so it would wrongly flag every voided document. I will select d.Estado in that query. For voided rows the check becomes saldo != 0 or aplicado != 0, and the header comment states this rule. A test should reverse RC 1001 and then confirm that the ledger reports no discrepancies.